When a stop search runs against more walls than it checks directly, the spatial tree can still list some boxes where they stood earlier, for example a door moved by its transform or a box moved by a listener of a hit. The stop then misses them. Every lookup should see boxes where they stand now, the same way the collision pass does.

Today, when there are more walls than kWallsMetByAll, this code walks m_Walls and re-inserts any wall that is not filed at QuadTree::BoundsAt of its collider around wall.Centre. It only covers walls, and it inserts by id without a rectangle, so the tree works out the bounds itself. The comment assumes the tree was last filed at the start of play and at the end of each step. That no longer holds once the collision pass and the trigger queries refresh the tree themselves, with a new stamp and positions taken from GlobalPosition plus the collider's Offset. Having two ways to decide where a box is filed invites them to disagree.

So I'll call RefreshTree(entities) here too. One routine then sets the stamp, computes the rectangle and does the insert, and anything in the set that moved is refiled, not just walls. Entities without a Collision or Transform are skipped. When every wall is met directly the tree isn't used, so no refresh is needed. The IsFiledAt check should keep the cost of refreshing the whole set low, though I should confirm that. A test should pin down that a box moved after the tree was filed is found where it stands, and that a split hands each entry down by the rectangle it was filed with.